When an extender is plugged in, it can be listed before udev's rules have given the user access to its hidraw node. Opening it then fails, and the program is never told to try again once access is granted. The watcher should report the unit again when its node becomes usable, so the program can retry and use it.

Today TakeChanges reports Added only for an "add" action on an extender node, and only if m_nodes.insert succeeds. So a path already noted, for example from the enumeration, is never reported twice, and "change" events are ignored entirely. That is the gap. The enumeration can find the node before the rules set its permissions. When udev then applies the rules again, it sends "change", and nothing reaches the caller, so an open that failed earlier is never retried.

I will treat "change" like "add". When the node passes IsExtenderNode, I will insert it into m_nodes and push Added every time, whether or not it was already known. "remove" stays as it is. Repeated Added reports are the price. The UnitChange comment should say that Added can come again for a unit that is already present, so consumers treat it as "worth trying again" and not as a new unit. A test should check that a "change" on a known extender node gives a second Added, and that a non-extender node gives none.